While a play waits on a slow player page, any further plays the user asks for should not be lost. Today only the last request asked for meanwhile runs, and earlier ones are dropped. The wanted behaviour is that every play asked for during the wait runs once, in the order asked. Otherwise the user's choices silently vanish from playback and history.

The play queue test currently treats "last one asked wins" as correct. In the "BT playlist, then copy prompt" case, the first play plus two plays asked for meanwhile (the BT playlist entry `third` and the copied address) used to collapse to just two submissions, `kFirst` and `kCopied`. The test also hard-codes `finished.count()` to 2. I want every request queued and run in order, so that case has to expect all three submissions: `kFirst`, `third`, `kCopied`. Recorded history stays as the first and the copied entry, because a single torrent file submitted alone is not recorded, as the plain "BT playlist" row already says.

Rather than bump the constant to 3, I tie the finished count to `int(submitted.size())`. Each row then states its expectation once, in the submitted list, and rows with different lengths stay consistent. The other assertions still need to hold: the session is no longer busy after the click returns, the address box ends on the last submitted address, and the site eventually sees exactly the submitted list. The comments change to say that all plays asked for meanwhile run. The broader ordering with typed, clicked and chosen plays is pinned by a separate test.